When a Plover console connects, it does not take the synthesizer offsets from the device. It starts them at zero, or at whatever the boxes last held. Every configuration write also sends the offsets, so a later unrelated edit, such as an AGC reference change in a new connection, silently overwrites the device's offsets with zeros. The console should read the offsets the device reports on its configuration page. It should show them and send those values back, so that offsets set in an earlier connection survive any later configuration write.

Today DecodeConfigPage0 skips the first four bytes of configuration page 0 and then reads the AGC references, the attenuation and AGC tables, and the AD points. Those four bytes are in fact the two synthesizer offsets as 16-bit values. Because they are skipped, TPloverConfiguration.SynthesizerOffset never reflects the device. The window works around this: RefreshConfiguration leaves the offset boxes alone, and SaveConfigurationTo patches the offsets in from the boxes. That only lasts within one session. After a reconnect the configuration starts from zeros, and the next write, which carries the offsets' low bytes in the status page 2 write, sends zeros.

I will decode the offsets from the page instead of skipping them. I will assign them only if both reads succeed, so a short page never leaves half-written offsets. With the device now the source, RefreshConfiguration can show the offsets like every other field. The box should display the low byte reinterpreted as signed, because the write only carries that byte and the box should show what will go out. SaveConfigurationTo can write d->Configuration() unchanged, since it no longer needs the patch from the boxes. The old window test that expected offsets to "survive a refresh" because the device never reports them has to be rewritten. Its config page fixtures also need real offset bytes instead of the 2, 1, 0, 0 filler.

Decoding should be pinned by a unit test that feeds offsets 5 and -3 and checks the decoded pair. An end-to-end test against the simulator should set the offsets, reconnect, change only AGCVRCON_UL, and then confirm the offsets still read 5 and -3.